Several community windows' click handlers each repeat the same steps: reject a null event, reject anything that is not a "click", then take the source element. This repeated guard should live in one place. Every handler must keep behaving exactly as it does today.

Today ReviewsLogic::OnDocumentEvent, AddLogic::OnDocumentEvent, CSiteUserDlg::OnDocumentEvent and the IsSendClick helper all open the same way. Each one checks for a null event or a type other than u"click", returns early, and otherwise reads srcElement(). Right after that, each handler already tests the source for null. So I can fold the guard into a small shared helper that returns the clicked element, or nullptr for anything else, and the callers' existing null check covers both cases. I'll define the helper next to Attr and Value, declare it in the shared header with the other community helpers, and call it with the community:: prefix from the site-user dialog, which sits outside that namespace.

A few behaviours have to stay the same. A null event gives no source. A non-click event gives no source. In CSiteUserDlg, RaiseCaption still runs before the check. IsSendClick still sets source, now to null for non-clicks. Before, it returned early and left source untouched, so callers that read source after a false result still need a look. A test should pin down that a non-click event and a null event do nothing, and that a click on the send DIV is still recognised.